Importing a CSV whose header names a huge number of phone columns, but whose rows each hold only a couple of fields, is far slower than it should be. Each row should cost in proportion to the fields it actually contains, not to the width of the header.

CsvColumns::numbers walks every entry in m_phones for each row and calls cell(row, phone.column) on it, skipping the ones that come back empty. When a row is shorter than the header, every phone column past the row's end still gets a lookup that yields nothing. Work per row therefore scales with header width. With a header of 100,000 columns and 100,000 short rows, that is about ten billion pointless iterations. The m_phones list is ordered by column, so once phone.column reaches row.size() none of the later columns can hold anything. I will break out of the loop at that point. That is cheaper than changing cell's behaviour or building a per-row index, and it leaves the result the same, because out-of-range cells would have been skipped as empty anyway.

The ordering assumption is what makes the early break correct, so I am stating it in a comment next to the break. A new test, wideHeaderShortRowsStayCheap, sets up a "Name" column plus 100,000 ",Phone" columns and 100,000 rows of "A,1". It checks that every row is found, that nothing is skipped, and that the last entry is {"A","1"}. The test checks only the results, which are the same with or without the early break, so it does not by itself bound the per-row cost.